The update host's CDN offers HTTP/2 first, and our HTTP client has only been tested against plain HTTP/1.1 servers. We have no assurance that the request limits hold against such servers. These are the whole-request timeout, the stall timeout and the minimum-speed floor. The same goes for a body that is cut short, which should count as an error. A server that goes silent, stalls mid-body, sends huge headers, closes right after the protocol choice, or answers HTTP/1.1 anyway must end the request promptly with the right error kind. It must never hang the update check.

The HTTPS tests today start servers from our Python support script and make their certificates by shelling out to openssl inline. Every server there speaks HTTP/1.1. The limits on a Request are timeout, stall_timeout and min_speed. The tests check that these produce ErrorKind::timeout, stalled and too_slow, but only where the client controls the connection in the plain case. When the server offers h2 in ALPN, libsoup drives the connection differently. A step the client gives up on, once a limit fires, may complete later or never, as the session is torn down. The client is being reworked so that each asynchronous step is shared with its callback and outlives a limit. That work needs tests that exercise exactly those paths.

I want one table-driven test against an HTTP/2-offering server from the shared support code. The support header gives an H2Server that takes a certificate base path and optional arguments. A "--first close" variant closes right after the handshake. A "--first http1" variant answers in HTTP/1.1 whatever was negotiated. Routes on the main server cover the misbehaviours: /protocol reports the protocol chosen, and the others are /silent after SETTINGS, /stall mid-body, /short and /huge-headers. The "asks for HTTP/1.1" row expects the body "http/1.1". That pins down that our client requests HTTP/1.1 even when h2 is offered. The row for the HTTP/1.1 answer after the protocol choice expects status 200 and "hello".

The tricky part is that the failure I am guarding against is a hang, and a hung get() would freeze the entire test binary. So I run each request on a detached thread through get_within. The result is shared through a mutex and a condition variable, and the caller waits up to a bound of 20 s. If nothing arrives, the row fails with "still waiting after 20 s" and the thread is abandoned. The shared state lives in a shared_ptr so the abandoned thread never writes into freed memory. The alternative was a gtest timeout or killing the process, but that loses the per-row trace and the other rows.

Getting the right error kind is not enough. The comment states the point: a limit must end the request at its own time, not at some later libsoup timeout. So for every error row I measure the elapsed time. It must be under the largest of timeout, stall and 1000 ms, plus 3 s of slack. The 1000 ms floor covers the speed-floor row, where both timeouts are zero and the SpeedFloor window is 1 s. Body-cut-short, huge-headers and close-after-ALPN rows must map to ErrorKind::transport. A truncated body must not pass as a short success.

Both this test and the update service's tests now need certificates made at test time. So I replace the inline openssl command with a shared zelk::test::make_certificate(path, san) and assert its result. The san strings stay as "IP:127.0.0.1" and "DNS:other.invalid". The update tests build Http2Servers on the same helper and trust the certificate via a GTlsDatabase, because the update service verifies every certificate. Here I set dangerous_accept_invalid_certs instead.

The new headers follow from get_within: condition_variable, mutex and thread, plus the h2_server support header. The HttpsTest fixture's dir and "ip" certificate are reused for all three H2Server instances. I assert that all three are ready before any row runs, so a server that fails to start reports clearly instead of as ten confusing failures.